Adding a very large batch of logs to the selection, such as a folder holding a million files, is far too slow. Each log is placed into the sorted selection one at a time, so the whole list shifts for every file and the locale-aware comparison runs over and over. Adding logs should be fast even at that scale. The result must stay exactly as it is today: the same order (Japanese-locale, case-insensitive, then exact code-point order), duplicates skipped, the same count returned, and the same held-back behaviour when no log paths are given.

Today `addLogFiles` sets the selection held back, then walks the incoming paths. For each one that passes `isLogPath` it bumps `accepted`, binary-searches the current items with `compareLogPaths`, skips the path if it is already there, and otherwise calls `selection.insert` at that position. Each insert moves the tail of the list, so a big batch is quadratic in moves. Each binary-search step also runs a full `QCollator::compare`. Only when something was accepted does it clear held-back again.

I want to filter the paths first. I compute one `QCollatorSortKey` per new path, sort the batch once, drop duplicates, and then merge it in a single pass with the items already held. I build a fresh list and hand it over with `setItems`. Sorting the whole combined list after appending would redo work on items that are already in order. Keeping per-insert but faster would still pay for the moves. With precomputed keys, sorting the batch costs only cheap key comparisons. The merge needs one `compareLogPaths` per step, so the held items never need keys. To share the collator between `compareLogPaths` and the key-making code, I move the static collator into a small accessor in an anonymous namespace. Ties on the key fall back to `path <`, which should match `a.compare(b)`, since both are case-sensitive UTF-16 order. A stable sort leaves identical paths next to each other, so `std::unique` on equal paths removes the duplicates within the batch. In the merge, a new path equal to a held one is skipped and the held item is kept with its stem.

Edge cases matter. `accepted` must still count duplicates, as the old loop counted before its duplicate check. So I take the count before `unique`. When nothing passes the filter I keep setting held-back and return 0 without touching the items. On the other path I no longer call `setHeldBack(false)` myself. `setItems` probably has to clear held-back and emit whatever change signal the per-item inserts used to emit. I still need to look at that and adjust `Selection` if it does not. The merge also assumes the held list is already in `compareLogPaths` order, which earlier intake should guarantee.

A test should check that a shuffled batch with repeats, merged into an existing selection, ends in the same order as the old one-by-one insertion. It should also check that paths differing only in case keep code-point order, that duplicates within the batch and against held items appear once, that the returned count includes repeats, and that a batch with no log paths leaves the selection held back.